The bitmap test helpers carry more code than they need. When two bitmaps differ in size, the pixel-comparison helper builds a long two-part failure message. I want a shorter one-line message that still fails clearly on a size mismatch. That keeps the shared assertion helpers small and easy to scan.

Today SamePixels compares widths and heights first. On any mismatch it returns an AssertionFailure that streams the actual size and then ", expected", followed by the expected size. After that it walks every pixel of expected and compares it with actual. I am trimming the test code to what earns its keep, and the same goes for the BMP picture builder and the masked-channel test. The expected size here is the one the test itself builds, so it can probably be read from the test. Reporting only "size W x H" of the actual bitmap is enough to show what went wrong.

The early return stays, so the pixel loop still never indexes past a smaller bitmap. Only the message text changes, so the pass/fail result of every caller stays the same. I should check whether any test matches on the old wording. A check worth keeping is that two bitmaps of different size still make SamePixels fail, and that this failure names the actual dimensions.